JPEG files saved in CMYK, such as those Adobe tools write, do not come out as proper pictures through TJPEGImage. They should decode to ordinary RGB, so that FramePixels(0).ToRgb24() gives the right colours. The inks in these files are stored inverted: pure red is (255, 0, 0, 255). With Settings.Grayscale on, the frame should be an 8-bit indexed grey picture holding the real luminance. CMYK JPEGs are common in print work, and today they either fail or show the wrong colours.

The JPEG reader probably assumes libjpeg hands back one or three components, that is greyscale or YCbCr turned into RGB. A four-component CMYK file leaves libjpeg's output in CMYK, and libjpeg has no CMYK-to-RGB conversion of its own. So the pixel buffer either gets a layout it cannot describe or takes the bytes as something they are not. I still need to check exactly where the decoder chooses its output colour space and builds the TPixelBuffer. The fix is to ask for CMYK output and do the conversion myself, one scanline at a time. Adobe's convention stores the inks inverted, so each channel already means "amount of no ink". In that form red is C=255, M=0, Y=0, K=255, and each RGB value is the C, M or Y sample scaled by K/255.

The grayscale setting has to keep working too. Asking libjpeg for JCS_GRAYSCALE from a CMYK source is probably not supported, so I plan to convert to RGB first and then take the luminance. That should still give a pfIndexed8 frame, the same as the grayscale path produces for other JPEGs.

The test should build the file with libjpeg itself instead of a stored fixture. A 16×8 CMYK picture at quality 95, filled with (255, 0, 0, 255), is enough. jpeg_set_defaults with JCS_CMYK should make libjpeg write the Adobe marker, which gives the inverted case I care about. After decoding, the RGB size must be 16·8·3, and the first pixel must be close to pure red, with tolerances for lossy compression. Then I turn on Settings.Grayscale and check that the same frame is pfIndexed8, with a first value near 76, the luminance of red.